The program has no way to control a radio through Hamlib's rigctld. Operators want the main window to offer Hamlib rigs and connections, so the program can key and unkey a real transmitter. That makes ending the program safely matter. A rigctld that disappears must not kill the program while the rig may be keyed. Ctrl-C, a system shutdown or a closed terminal should end the program the way closing the window does: the rig unkeyed first and the settings saved.

Today main builds the serial port, the mail transport and the logbook platform and passes them to MainWindow along with the assigned COM ports. There is no rig, and no catalogue of Hamlib connections for the window to offer. I construct a HamlibRig in main and pass it, together with HamlibConnection::catalogue(), into the window's dependencies. The struct MainWindow takes these in needs the matching members. That struct probably lives in another file and still needs a look.

Talking to rigctld means writing to a socket. A peer that has gone away raises SIGPIPE, and the default action of SIGPIPE terminates the process. That could happen mid-transmission with PTT asserted. So I ignore SIGPIPE before the rig exists. A failed write then comes back as an error on the next command, which the rig code can report. The HamlibRig constructor also resets LC_NUMERIC to "C" before it starts its worker thread. Hamlib restores a locale name that Qt's setlocale may already have freed, and setlocale is not thread-safe. Doing this inside the constructor keeps the ordering correct wherever the rig is built.

For SIGINT, SIGTERM and SIGHUP, calling quit from inside the handler is not allowed. ShutdownSignals, probably a self-pipe feeding a QSocketNotifier, emits received on the event loop. There I call window.close() and then QApplication::quit(), so the window's close handling runs. That handling unkeys and saves, the same as a user closing the window.

A test should pin down two things. Emitting received leads to an unkey and a settings save. A broken rigctld connection produces a command error instead of ending the process.